The `steps` table in the ChangeSongSex test packs all five expected pairs onto one long line. That line does not match the layout our formatter produces. It is also hard to scan when checking the cycle order. The table should be reformatted with one pair per line, and its contents and test behaviour should not change.

Right now the test StepsThroughTheGroupsAndSkipsTheOneTheSongHas builds `steps` as a vector of pairs. All five entries sit on a single continuation line under the declaration. Each pair holds the value stored in the row's `sex` and the message expected after `ChangeSongSex`. The order walks 女唱, 男唱, 合唱, 團體 and then back to 女唱, as the comment above the table says. The content is correct. The only problem is layout: the line is too long and is not what the formatter would emit, so a formatting check would probably flag it.

I will put the first pair on the declaration line and align each later pair beneath it, one per line, so the layout matches the formatter's output. I am not reordering entries or splitting the table into a helper, because the loop reads `stored` and `message` straight from this vector. The strings, including the space in "雨 改…", must stay byte-identical. If they do, the test still checks exactly the same cycle, including the wrap back to 女唱.